When the program saves one of its own files, such as the settings file, and a symbolic link sits at that path, the save writes into whatever the link names. That could be a regular file outside the program's folder, a directory, a pipe, or a path that does not exist. For the program's own files, the save should put a regular file at the link's path and leave the link's target exactly as it was. User files that are links should still be written through, as they are today.

Today `DateiSchreiben` follows a link at the destination. The existing `LinkToAFileIsWrittenThrough` test pins this down, and it is right for a user's document. I want to keep that as the default. Settings are different, because a planted link there makes a routine save overwrite some other file. So I'll let the caller say what happens at a link, and have the settings save ask for the link to be replaced. Replacing the path itself is probably done by writing a new file beside it and renaming it over the link, since rename acts on the link and not on its target.

The cases worth testing are the targets that would behave differently if followed. A regular file would be clobbered. Opening a directory fails. Opening a FIFO can block. A dangling link would create a file where it points. I'll loop over all four and check the same things for each: the save reports no error, the path is no longer a symlink, and it holds the new bytes. Afterwards the target file still reads "old", the folder is empty, the pipe is still a FIFO, and "nothing" does not exist. The test needs `mkfifo`, so the header for it has to be included.